While dragging a rubber band, a wall whose two ends both fall inside the rectangle becomes whole-selected, but it stays selected after the rectangle shrinks and leaves an end outside. The band should let go of walls it selected itself, while walls already whole-selected before the band started stay selected. Edits should only be flagged when something actually changed.

Today `selectInBand` gives each end inside the rectangle that no earlier press selected the press id, and clears ends holding the press id that leave it. Whole-wall selection also happens while the band moves, probably through `RoomModel::selectWholeWalls`. That marks a wall as selected, and nothing ever reverses it. The band cannot tell a wall it whole-selected from one the user picked earlier with shift held, so it cannot safely clear either. I want to record, per wall, whether it was whole-selected when the band opened, and store it in `wholeBeforeBand`, filled in `onMouseDown` under ctrl or super. During motion, a wall not in that record drops its selection once an end is outside again. Indexing by position means a wall added after the band opened falls past the vector, so I treat it as not selected before the band.

At the same point, the tidy-up steps `snapSelectedEnds` and `removeDegenerateWalls` should return whether they changed anything. Then release handling can skip marking a commit or update when nothing moved or went. This matches `moveSelection` and `selectInBand` now reporting changes. Tests should cover three cases. A band that grows over a wall and then shrinks releases it. A wall shift-selected beforehand survives the shrinking band. A release with no snap or removal leaves no pending edit.